Small codes with little parity read too eagerly. A code with two parity bytes accepts a grid that is one byte away from a valid codeword. That grid is about as likely to be a wrong read (a smaller code found inside a larger one, or a place that only looks like a code) as the real code, so false texts come back. A correction should count only when it leaves parity to spare. Two exceptions apply: the grey image doubted the module that was changed, or the caller reads the place as given, where a code is most likely. Stronger codes must keep correcting as many bytes as before.

Today `decodePayload` runs Reed-Solomon on each strength. As long as the block corrects, it reads the frame and returns Success. It reports `changedBytes` afterwards only as a count. Nothing weighs how much of the parity the correction used up. With 16 bytes and 2 of parity at Low, one corrected byte spends all of it, and almost any grid near a codeword gets through. `decodePayloadWithErasures` has the same blind spot: it corrects up to half the parity in errors.

I want a measure of how much a correction still proves, in bits. I'll use `correctionEvidence(capacity, parity, errors, erasures, freeBits)`, which is 8 bits for each parity byte beyond the number of errors, minus the free bits, minus log2 of the number of ways to pick the error positions among the non-erased bytes. A correction stands only if this is at least `kCorrectionCheckBits`. I prefer this to a flat rule such as "reject any correction that uses all the parity". The flat rule treats a 2-parity code and a 15-parity code alike. The evidence form scales with capacity and parity, so a High code keeps its full correcting power. I compute `changed` once and reuse it for `correctedErrors`.

There are exceptions. The first is for erasure reads: if every bit the correction flipped sits on a module with certainty below `kSureCertainty`, the grey image already doubted it. A helper, `changesOnlyUnsureModules`, needs to map bytes to modules through `bitsPerModule` and should treat out-of-range modules as sure. The rest of the erasure path still needs the same check wired in. The second is a `Corrections` mode, `Checked` or `AlsoWeak`, which both decoders take. `readGrid` and both `readGridData` overloads pass it through, and the overloads default to `Checked`, so other callers don't change. The detector asks for `AlsoWeak` only when the weak-corrections option is on and the read is not mirrored. A mirrored read is probably a guess and should stay checked.

The test should pin the boundaries. On the 16-byte, 2-parity code, a clean read passes and one wrong byte fails, both plainly and with erasures. With the flipped module at certainty 0.1 the erasure read passes. Under `AlsoWeak` both reads pass. On the 50-byte, 4-parity code, one wrong byte passes and two fail. The 15-parity High code must still read with seven wrong bytes. Flipping one bit in every other byte keeps each wrong byte distinct. Other modules get certainty 0.5, which is probably at or above `kSureCertainty`.